Search functions that take a string argument mishandle text values built the normal way, through cells::makeText, rather than as a bracketed Atom literal. Any text, whether it is an Atom or a text Pair, should be accepted, and the result should point into bytes that stay alive.

Today SearchedString::read first runs readAddressOrText on the raw value and returns false if that fails. Only after that does it sort the cases. An integer is kept as an address, an Atom cell is borrowed as is, and anything else is flattened with cells::flattenText and then read a second time. So a text value is flattened only if readAddressOrText could already read it unflattened. Texts built through makeText probably do not always take a form that passes that first read. The order of the checks is the fault, and the extra branches make it worse.

I will branch on cells::valueKind up front. For the text kinds 'a' and 'u', I flatten into atom_. The comment only says a text Pair is flattened into a new one, not that flattenText leaves an Atom as itself, but I take it that it does, so the separate borrow case can go. Then I read once, from atom_ if it is set and otherwise from the value, which covers integers. The test helper text() has to build texts through cells::makeText, so that the tests use the real form. A test should then check that a search over such a text returns a pointer inside the searched bytes, and that an integer address still passes straight through. I still need to check which kind letter blobs report, because only 'a' and 'u' are flattened into the kept-alive Atom.